Several scanner views each keep their own private copy of a small helper that builds a plain-text QLabel with a given font and text colour. The volume picker has one called `heading`, and the scan error view has an identical `label`. These copies can drift apart, and each new view tends to add another. The volume picker's title and subtitle should come from one shared label-making routine, and should look exactly as they do now.

Right now `VolumePickerView` builds its title and subtitle with a file-local `heading` function. It creates a QLabel and sets the format to Qt::PlainText. It applies the font, sets QPalette::WindowText to the colour it was given, and centres the text with Qt::AlignHCenter. `ScanErrorView` has a byte-for-byte copy under the name `label`. `LiveFolderTree` does the same steps inline for its size label, apart from the alignment. The behaviour is fine. The problem is the repetition: three places encode what a coloured plain-text label is, and a fix in one would not reach the others.

I'm moving this into a shared `textLabel` in scanner/TextLabel.h and calling it here with the same text, font, colour and parent. The header layout still adds both labels with Qt::AlignHCenter, so the widgets stay centred in the column. The file-local helper and its anonymous-namespace entry go away, and `kStandardInset` stays. I'd rather have one shared free function than a QLabel subclass, because callers like `ScanErrorView` keep treating the result as a plain QLabel and call `setWordWrap` on it.

The one thing I need to check is alignment. `heading` centred text inside the label, which matters for wrapped lines. The folder tree's size label never set an alignment. Whatever the shared helper does has to suit both, or the size label's look changes slightly. A test should create labels through the helper and assert plain-text format, the font, and the WindowText colour. It should also pin down the alignment for the wrapped error message.